The main window now has a project with a file menu: positions, a tab "Positionen", and a title mark for unsaved changes. The window tests that drive the real desktop do not yet check two things a user notices at once. First, closing the window with unsaved changes should ask in a proper, focused box offering Speichern, Verwerfen and Abbrechen. Abbrechen must keep the window and its changes, and Verwerfen must close it. Second, the usual keys Ctrl+S, Ctrl+N and Ctrl+O, pressed on a real keyboard, must save, start a new project and open one.

The real-desktop test file already has helpers for this kind of work. `imModalen` runs code while a modal box is open, `wirdAktiv` waits for a window to gain focus, `ausklingen` lets events settle, and `m_boxen` records message boxes. The existing tests use these to check that boxes really take focus. The main window has just gained a `TProjektstand` (`Main::Mainform->Projekt`) and a `TDateimenue`. Its `closeEvent` now calls `Aenderungen_Klaeren` and ignores the close when that returns false. The window title now reads "Trabex – <name>[*]", and `isWindowModified` marks changes. Nothing here yet exercises these through the real window system, where focus and shortcuts can fail in ways an offscreen test misses.

For the close question, I first make the project dirty by adding a simple position: a Scherung with a load and an allowed stress. Then I assert `isWindowModified` so the precondition is explicit. I loop over the two answers "Abbrechen" and "Verwerfen", in that order. Cancelling first leaves the window open and still modified, so the same state can be reused for the discard case. Inside `imModalen` I wait for a `QMessageBox` to become the active modal widget and then require that it is the active window. I collect every button text and click the one that matches the answer. Collecting and sorting the texts pins the exact set of Speichern, Verwerfen and Abbrechen without depending on button order, which varies with the platform style. The visibility check after `close()` covers both outcomes with one comparison. I deliberately leave out "Speichern" here, because it would need a file dialog.

For the keys, I use `xdotool` so the shortcuts reach the window the way a user's keyboard would, instead of being sent with QTest. That means focus has to be on the main window first, so the `taste` helper asserts `wirdAktiv` before each key. To avoid a real file dialog, I replace the menu's file chooser through `TDateimenue::setzeDateiwahl` with one that returns a path inside the test directory, and I restore the previous chooser at the end. The sequence goes as follows. Ctrl+S on an unnamed project should ask for a file, write it, clear the modified mark, and set the title to "Trabex – Tasten.trabex[*]". Ctrl+N should then leave zero positions. Ctrl+O should bring back the one position and set `pfad()` to that file.

Some edge cases need care. Ctrl+N right after a save should not ask anything, since the project is clean. To confirm that no stray box appeared anywhere, the test ends by comparing `m_boxen->texte` to an empty list. If the box never shows up in the close test, the lambda returns early, and `aktiv` stays false, so the test fails clearly instead of hanging.

The test file also needs includes for `Dateimenue.h`, `Projektstand.h` and `QAction`. These two tests should pin down the focused box, its three buttons, both answers' effects, and the three shortcuts' observable results on the file, the title and the positions.